The game starts with a bare, empty window called "loading". Players see nothing while resources load, even though the demo has a loading screen with a background, a progress bar and a spinner. The start-up window should be built from the game's settings, so that the real loading screen appears during the load. The demo test that counts loaded resources should count the loading screen's pictures. The other demo tests should drive start-up the same way the entry point does.

Today the entry point and several tests hand the app a plain gui::CBaseWindow with the id L"loading". It shows nothing. The loading screen in the demo is therefore never built, and its pictures and clips are never touched. I want the entry point to create the window through tesk::CLoadWindow::CreateFromSettings, and the tests to use the same call, so they go through the path players get. In main I also reset the start pointer after Run, probably so the window does not outlive the app's shutdown. The test helper gets a fallback with the same call: RunUntilStarted sets a loading window when none is set, and StartDemo stops setting its own. The demo copy helper must now include loading_bar.xml, loading_spinner.xml and the four loading images, or the window would find nothing.

For the two-step loading test, the main window now becomes a real loading window. The comment says the loader loads the loading screen's four pictures again with the group "load". That makes the expected count 56 instead of 52, and the test pins exactly that. One edge case is a gui.xml without a "loading" element. The menu test should show that the app still gets a CLoadWindow, that "No window \"loading\": loading shows nothing" is logged once, and that the game still reaches AppStateLoaded.